When a file is replaced by another one and its tags have to move into a different format, the user is asked first, and after the answer the program checks that the selected file on disk is still the one whose tags were read. That check is its own small copy of the file-identity test used elsewhere in the project, and unlike that test it takes no notice of symbolic links. It should use the same check as the rest of the project, so both places agree and a swapped-in link counts as a changed file.

Today `replacefile` calls `::stat` on the selected path before `readtags`. Once the format question has been answered, the local helper `sameasread` stats the path again and compares device, inode, size and modification time to the nanosecond. If that fails, or `isreplacement` fails, or the first stat failed, the save is refused with the `rsfilechanged` message. This duplicates `vx::capture_identity` and `vx::check_identity` in the atomic-write code. The shared check also records whether the path was a symbolic link and refuses a link where there was none. Because `stat` follows links, the local copy misses that case whenever the link leads to the same unchanged file.

So I'm removing `sameasread` and capturing a `vx::FileIdentity` through the shared functions. The catch is that `capture_identity` expects the file to be open at an fd, and it fstats that fd. Here nothing is open: `readtags` opens the file on its own. I'd rather not thread an fd out of `readtags` just to take this snapshot. Instead, `capture_identity` accepts fd < 0 to mean "stat the path, links followed". It still calls `lstat` on the path, so link status is recorded just as before. I'll update its header comment to say this. Callers that pass a real fd keep the `fstat` path unchanged.

Both calls pass a null error pointer, because the user sees only the existing changed-file message. A failed capture leaves `stated` false and refuses the save, as the failed stat did before. Tests should cover these cases. An untouched file still saves after Yes. A file rewritten while the question is open is refused. A selected path replaced by a link to the same file during the question is now refused. `capture_identity` with fd −1 on a link records it as a link and stores the target's identity.